The start-up timeline is only correct when every step is recorded on a single thread. The setup now unpacks on a thread of its own while its window is being made, so records from two threads can land on the same slot or be lost. Records from both threads should all be kept, each thread's in its own order, and the record bound should still hold.

Right now `Record` reads `s.count`, compares it to `kMaxRecords`, writes into `s.records[s.count++]`, and `Format` loops up to `s.count`. Once the unpacking thread and the window thread both call `TStep` and `Mark`, that read-increment is a data race. Two threads can get the same index, and one record overwrites the other. The count can also end up short. I want each call to claim its own slot without taking a lock on the hot path. So I'll make the counter an atomic `taken` and claim slots with `fetch_add`. A slot at or past `kMaxRecords` is simply not written, which keeps the "dropped, not grown" rule. Because `taken` can run past the bound, readers must clamp it, so `Format` should go through a `Count()` that takes the min with `kMaxRecords`. `Enable` resets `taken` to 0. I take `NowMs()` before claiming the slot. The array order then isn't strictly by time across threads, but each thread's own records stay in its order. Writing the file is still assumed to happen after the other thread is done, and I'll say so in a comment rather than guard it.

The test runs a second thread beside the main one. Each makes 40 steps with a mark inside, which is 240 records, below the bound. It should check that there are exactly 6 × 40 lines and that every begin/end/mark name for each thread appears exactly 40 times. It should also check that each thread's times never go backwards.